When another program holds the catalogue, saving does not go well. The wait probably freezes the interface, since nothing repaints and timers do not fire. A save that gives up probably loses what the user typed into an editor. The wanted behaviour is this. The program waits for a held catalogue while staying responsive, with a wait cursor showing. It then says "The catalogue is in use by another program (…). Close it and try again." and offers Retry and Cancel, with Retry as the default. Editors stay open with their contents. A cancelled save leaves nothing half-written. Other failures are reported as before, at once.

Today a save goes straight through `Connection::execute`, and the only protection against a held catalogue is the `busyTimeoutMs` in `ConnectionSettings`. That timeout is probably spent inside SQLite on the GUI thread, so timers and repaints stall for the whole wait. When it runs out, a `DbError` carrying "database is locked" reaches the caller. For the notes, keywords, URL, task and subject editors, that error probably ends with the window gone and the typing lost.

I want one place that owns this. The plan is a `SaveWhileCatalogueHeld(db, save)` helper, in its own `store/catalogueheld` unit, that runs the save. If the save fails only because the catalogue is held, the helper waits with the event loop running and then asks the user. Retry tries the save again, and Cancel returns false. A thinner `SaveKeepingWindow` gives the editors something to call: they close on true and stay open with their fields intact on false. The wait cursor goes through a settable hook, `setCatalogueWaitShown`, so the store layer does not reach into the widgets directly and a test can record each show and hide.

One alternative would be a SQLite busy handler that pumps events from inside the callback. I'd rather not re-enter the event loop in the middle of a statement, because a timer or a click could then reach the same connection. Simply raising the timeout is no better, since it only makes the freeze longer. Waiting between whole tries keeps the connection idle while other code runs. The box goes through the existing dialog service, which is how the scripted dialogs in tests answer it.

The hard edge is a save that opens its own transaction. With "begin; update …; commit;", the failure leaves the connection inside a transaction. Before asking the user and before retrying, the helper has to roll back, so autocommit is back on whether the user retries or cancels. Retry must try the save first and only start a new wait, with a new cursor, if the catalogue is still held. Cancel must return false, not throw. Anything other than a held catalogue has to propagate at once, with one try and no box. A constraint failure such as inserting a task with an unknown `lieu` must stay the caller's problem.

The editors need to move their saves onto the helper. The subject editor must not create the subject's folder until the row is actually stored, or a cancelled save leaves a stray folder behind. The tests also need a `CatalogueHolder` that takes the lock from a second connection and can let go later. The scripted dialogs need `answerMessage` to accept a callback, so the lock can be released while the box is showing.

For the connection-level test, the busy timeout is 800 ms and another connection runs "begin immediate" on the same file. One case lets go from a timer at 300 ms: the save succeeds after one wait and no box, and a 20 ms ticking timer must have fired, which proves the loop ran. Another case lets go while the box shows, and Retry then saves with one wait. Retry while still held, then Cancel, gives two waits and no save. The first two run with and without the save's own transaction, and a plain Cancel runs with it. The test checks cursor toggles alternating true and false, two per wait. It checks the box text, the Retry and Cancel buttons, the default button, and the details text "database is locked". It checks that autocommit is back to 1 and that the stored value is either "saved" or the original. A second test confirms that an unrelated failure is thrown after one try with no box.